The tracker and scheduler give no outside view of what a station is doing. Other programs should be able to read status files that show whether each station is idle, waiting, tracking or ended, and see its heartbeat. The tracker should also count failed station-file writes so the status can report them. The scheduler needs the same once-per-file reporting of write failures.

Right now TrackerState keeps its own std::set<std::string, std::less<>> of station files whose last write failed. reportWrite works with that set directly. It shows "Could not write …" once when a file first fails and "… written again" when it recovers. The scheduler is about to write status files as well, so it needs the same behaviour. Copying the set logic into it would give two versions that could drift apart. I'm moving that bookkeeping into a shared UnwritableFiles type. It returns the message to show, or empty text, and the tracker and scheduler each keep one instance. That also lets me drop the <set> include from this header.

The status should report how many writes failed since start, and the set cannot give that, because it forgets a file once it writes again. So I'm adding a fileWriteFailures counter to TrackerState. reportWrite increments it on every failed result, including repeats that show no new message. Tests should check three things. A repeated failure still increments the counter but shows only one message. A success after a failure reports the recovery. The message texts stay the same after the move.